The log's data model (dive records, list entries, profiles, the application state, the field indices, JSON key tables, the DVL limits and the text conversion helpers) currently sits in the global namespace and is used unqualified everywhere, including the JSON loader. Its short names, such as field, text and MaxDives, can easily clash with other code and hide where they come from. The model is to live in a namespace of its own, and the JSON loader, together with the exporters and importers, has to keep building and behave exactly as before.

The JSON loader reads a log through simdjson's on-demand API. readLog walks the top object against a KeyTable of names, fills a vector of dives with record 0 as the empty one, four reference lists and the profiles, and stores the result into the AppState it is given. readDive, readEntry and readProfile build the records. textOf refuses strings whose CP1252 form is longer than the counted-string limit. All of these name the model's types and constants bare: DiveRecord, ListEntry, ProfileRecord, RefList, AppState, jsonkeys::..., field::Location, dvl::MaxStringBytes, text::toCp1252, MaxDives.

Once the model moves into the store namespace, none of those bare names resolve in this file any more. The JSON writer, the UDDF writer and the UDDF reader have the same problem, and I am qualifying them in the same way. This is purely a rename of how the code spells things. No parsing rule, limit or error text changes.

I could put a single using-directive for store near the top of the anonymous namespace and leave the body alone. I'd rather not. Pulling the whole namespace back in defeats the point, because names like field and text would again collide with anything local, and a reader could no longer tell a format key table from a local helper. Using-declarations for each name would be a long list to keep in step. Writing store:: at each use is explicit and matches what the other files do. Where that pushes a line past the formatter's width, I let it wrap. That affects the condition in textOf, the names array in readLog, the std::copy calls that assemble readDive's key order, the MaxDives call and the list push_back.

A few spots need care. readGroup takes its key table as a non-type template parameter, const auto& names. Passing store::jsonkeys::Date, Clock or Conditions still works, since they remain arrays with static storage, but it is the first place a compiler would complain if one of them lost its linkage in the move. The Slots arithmetic in readDive uses std::size of the namespaced DiveData and ListData tables, so the enum positions and the order in which faults are named stay identical. The public entry point loadJson changes its signature spelling to store::AppState. Its declaration in the header, and every caller, must use the same qualified type, or the link fails. I still need to check the header and the call sites.

The data model header itself also has to wrap its contents in namespace store. So does whatever defines jsonkeys, dvl, text and field, if those live elsewhere. Any remaining unqualified use in other sources will show up at compile time. A clean build of the whole project is therefore the main check that nothing was missed.

Because behaviour should not move at all, the tests that matter are the existing ones. A log dumped with dumpJson should read back through loadJson into an equal AppState. A document missing its dives or a list should still be refused with the same reason text. A comment whose CP1252 form exceeds the counted-string limit should still fail with "longer than … bytes". The picture field should still be read only for the Location list. A quick test that compiles against the store-qualified names would also pin the new spelling.